Today the audio output device stays open, with its threads running, for as long as the runtime is up, even when nothing has been audible for a long time. The idle program should cost nothing. After a stretch of silence the device should close on its own, and playing a channel should reopen it at once and resume from where playback stopped. The silence period should be configurable, with a sensible default. Callers that poll the output state need to be able to tell this resting state apart from open and lost.

Right now the public header lists only open and lost as output states. OutputState reports the device as QUILLMERE_OUTPUT_LOST when m_output->IsLost() and as QUILLMERE_OUTPUT_OPEN otherwise. Nothing ever closes the device on purpose, so the SDL audio threads live on while everything is paused. I am adding a third state, QUILLMERE_OUTPUT_RESTING, with the value 3. OutputState checks it before the lost check. The output object decides when to rest after a configurable quiet period. Adding another verb, I expose that period through QuillmereAudio_SetOutputRest, with a 10 s default. Like the other entry points, it fails with BASS_ERROR_INIT before BASS_Init.

Waking has to happen before the mixer tries to play. So BASS_ChannelPlay calls CRuntime::WakeOutput first, and WakeOutput takes m_deviceMutex and tolerates a null m_output. The state getter stays cheap for timer polling. A channel that is still playing must keep the device awake, and a paused channel must stay paused through the rest.

The test sets a short rest and confirms the state stays open while a tone plays. It then pauses, waits for the resting state, and checks that no SDLAudio threads remain under /proc/self/task. Finally it plays again, expects the open state immediately, expects audible output, and expects the position to resume close to where it was paused.